The second-address dialog's save test repeats ZIP-format edge cases (nine digits run together, a space instead of a hyphen, a misplaced hyphen) that belong to the record form's validation tests. Keep this test focused on showing the dialog uses that rule. This avoids two places to update when the rule changes.

SaveChecksItsFieldsLikeTheRecordForm runs a table of address, ZIP, state and expected outcomes through the dialog. Some rows show that the dialog applies the ZIP check at all: "62701" and "62701-1234" pass, and "6270" fails. Others only probe the fine detail of the ZIP format: "627011234", "62701 1234" and "6270-11234" all fail. Those detailed cases are about the rule itself, not the dialog. They probably already live in Validation.ZipAndState, so if the format rule changes, both tests would need editing.

I'll drop the three detailed rows and keep the ones that show the ZIP check is applied. The blank-address and empty-ZIP/state rows stay too. I'll add a comment pointing to Validation.ZipAndState so a reader knows where the format detail is tested. I still need to confirm that test really covers these three shapes, so no coverage is lost.